Reading the settings or list file today can go quietly wrong. If the system read fails partway, the program keeps the bytes it got so far and treats them as the whole file, so a truncated file passes for a good one. Failed reads and writes also say nothing about why. A read that fails should count as a failure, and failures should carry the system's own message so logs and reports can show it.

Right now WinFileSystem::readFile opens the file, clears bytes, and loops on ReadFile into a 64 KiB buffer until ReadFile returns false or reads zero bytes. Then it returns kRead whatever happened. That loop can't tell end of file from an error, so a read that breaks halfway is reported as a successful read of a shorter file. I'll move the chunked loop into a small portable helper, readWhole. It takes a callback that fills a buffer, reports how many bytes it got, and returns whether the read succeeded. The helper returns true only when the file ends cleanly on a zero-byte read, and it leaves bytes empty on failure, not holding whatever was there before. Because it doesn't depend on Windows, I can test it with a scripted callback in the settings tests rather than through real files. That's better than patching the Windows loop where it sits.

I also need to carry the system error. readFile will return an outcome that pairs ReadResult with a system error, using the GetLastError code when the open fails and lastSystemError() when the read fails. createWhole and replaceFile will return PortResult in place of bool. The fakes and their callers have to follow, probably including the process outcomes that gain a message field. The test should cover four cases: two clean chunks give "abcd", an empty file gives "", and a failure after either two chunks or none gives false with bytes emptied from "stale".